The cross-section and long-section windows often open with part of the section off screen. The fit seems to follow the frame's shape instead of the data's. A 50 m by 50 m section in an 800 by 400 frame is drawn at 14.4 px/m, so its height needs far more than 400 rows. The long section doubles its distance span and then enlarges it by 1.2. Every view should open with the whole section visible and a small margin, whatever the frame's proportions. Users should not have to zoom out before they can see their data.

As the tests currently read, UpdateSectionScale seems to choose one axis from the frame's aspect. A wide frame scales to the width span and a tall frame to the height span, and the result is multiplied by a factor: kCrossSectionScaleFactor (0.9) or kLongSectionScaleFactor (1.2). In an 800 by 400 frame, 50 by 50 gives 16 px/m across, drawn at 14.4, and the height axis is never checked. The long section makes this worse. ComputeLongSectionExtents reports a distance span of twice the last distance, or twice the size of a negative start, and the dialog then enlarges that by 1.2. So the picture depends on how far the data sits from zero, not on the range it covers.

I plan to make the scale the smaller of the two fits, frame width over width span and frame height over height span, and then apply the factor. Then both spans always fit. For 50 by 50 in 800 by 400 that gives 8 px/m, drawn at 7.2, so the 50 m height uses 360 of the 400 rows. A tall 400 by 800 frame with 50 by 100 still lands on 8 × 0.9. A wide, flat 100 by 10 span in that same tall frame must now follow the width, 4 × 0.9. Under an aspect-based rule it would have followed the height and spilled far off the sides. I considered keeping the aspect rule and tuning the factors. No factor fixes a rule that ignores one of the spans.

The long section then needs a margin below 1, not 1.2, so I will give it its own 0.9 fit factor and let the dialog use it. The extents should report the plain range: 100 for stations at 0 and 100, 100 for 900 to 1000, and 400 for -300 to 100. The single-distance defaults of 50 stay. The cross-section dialogs set heightOrigin to the shown section's own centre height. The span they fit must therefore be twice the farthest any point lies from its own section's centre height. The combined height spread across all sections is the wrong measure, because it adds the 10 m between the two sections' centres in the test data. RecalcSectionExtents should compute that centred span next to the existing ones, and both dialogs should pass it.

In the section frame tests, the shared 800 by 400 fixture moves to 50 by 25 spans. Both fits are then 16, the drawn scale stays 14.4, and the zoom, wheel-anchor and mark-placement cases keep their numbers. The same applies to the cross-section hit test.

The tests should pin down the following. The tighter span wins in both directions. A frame whose aspect disagrees with the data's still fits. The zoom clamp to 10000 still holds on every update. The long section's middle lands at the frame centre at 800/100 × 0.9. The centred height span matches the width span in each case of the spans table, including the two-section case where it is 24 and not 32.